Every prescription save reads the archive row twice only to write the change log: once before the write and once after it. Even a brand-new sheet, whose key cannot exist yet, does the first read. On a slow or remote database this makes each save slower than it needs to be. Saves should do only the writes they need. The log entry must still record what the row really holds afterwards: the stored date form, the pricing as it reads back from its text, and the old value wherever a new value was too long for its column and was refused.

Today `savePrescription` calls `loadPrescription(main, key)` for `before` whatever the case. After `updateOrInsert` it calls it again for `after`, throws a `DbError` if the row is missing, and passes both to `audit::noteSave`. The second read is there because the written row is not simply `sheet`. The date goes in through `dates::format`, the lines go in as `pricingText`, and `fitting` keeps the old value for any column it reports in `outcome.refusedColumns`. For a first write, `before` can only come back empty.

My plan is to skip the first read when `firstWrite` is set, and to build the after-row in memory from the same inputs the write uses. I take `sheet`, set its key, and put in the stored date form. The lines go through a round trip, `readPricingText(pricingText(...))`, so they match what a reload would parse. Then, for each refused column, I restore the value from `before`. Judging by the check, the refused list probably names header fields by their index number and the category and dispensing columns by "类别" and "发药". I need to confirm against `fitting` and the row built here. If a new row has a refused column, there is no `before`, so a default `SheetRecord` supplies an empty value. That matches what the database holds only if an omitted column on insert stays empty. I should check that in `updateOrInsert`. Rereading the row would be simpler, but it is the very cost I want gone. The lost not-written check is probably not needed, since `updateOrInsert` would throw on failure.

A test should save a new sheet and then an update. Each should include a field too long for its column. The logged after-row must equal what `loadPrescription` returns afterwards, field for field, along with the lines, `herbal` and `settled`. The test should also check that the date and pricing come out in their stored forms.